The sample store keeps its samples in one contiguous list, so a long test copies every stored sample each time the list has to grow. Those copies freeze live recording and chart following. The benchmarks and tests hide this by reserving room up front, which no real recording does. The store should take appends at any size without moving the samples it already holds. The chart benchmarks should then measure the store as it really grows, with no pre-sizing.

In the chart benchmarks, Fill takes a `room` argument and calls `store.Reserve(n + room, 0)` before filling. BM_CurveChartFollow and SixCharts pass 100000 so that the samples appended while following do not trigger a growing copy of the store. BM_MarkScrollBarPaint reserves exactly n itself. The cached Store helper passes 0 for room. All of this exists only because the underlying vector relocates when it runs out of capacity, and a reserve would hide that cost from the measured path.

The store is moving to a container that appends without relocating earlier samples. It has its own clear and RemoveIf. Because of that, SampleData::Reserve goes away. The benchmark calls to it would no longer compile, and `room` no longer means anything. Keeping a no-op Reserve just so callers still compile would leave a misleading knob in the API, so I remove the calls and the parameter instead. The comments about making room for new samples go as well, since they describe a cost that should no longer exist.

The tricky part is the argument shift. Fill becomes (store, n, spikeEvery = 1000). Any call that still passes two numbers silently turns room into spikeEvery. A leftover Fill(*store, n, 100000) in the follow benchmark would still compile, but it would fill the store with almost no spikes and change what the chart has to draw. So every caller needs updating: Store passes spikeEvery directly, SixCharts passes (n, spikeEvery), and the follow benchmark passes just n. Other benchmarks and tests that call Reserve, such as the workbook test and the store fill helpers, need the same cleanup. The follow figures should now include real growth, and a separate per-append timing benchmark is probably what should show that no single append stalls.